The importer treats every problem as a failed dictionary and exits with 1. That covers a broken source, but also an unwritable output folder, a full disk, or espeak-ng that will not run. A caller cannot tell "this source is bad" from "the converter could not work, try again". The status lines and the exit status should say which kind of fault it was. The program should also report how the converter ended in clearer words.

Today the header says run_import returns 0 or 1, and the status stream has only begin, progress, done, failed and end. In convert_one every error collapses into a single false. A failing make_partial or write_conversion is reported the same way as a source that cannot be loaded. So is an espeak-ng error from build_conversion. A user re-running later cannot know which dictionaries are worth retrying. I will split the outcome three ways. A source defect keeps "failed" and exit 1. A fault of the converter's own is reported as a new "stopped" line and ends the run with exit 3, because continuing after a full disk or an unwritable DIR only repeats the error. Exit 2 stays for usage.

espeak-ng failures surface only as an error string, so I tell them apart by its "espeak-ng" prefix. A source file that vanishes before the record is written still counts as the source's fault. The usage text needs the new status, and so does the program's status parser and Kind enum. HowItEnded's wording changes too. Tests should check that an unwritable DIR yields a "stopped" line and exit 3, and that a corrupt source still yields "failed" and exit 1.